A PDB file that has MODEL records can still carry atom records outside every MODEL ... ENDMDL block. Today the reader takes atoms placed before the first MODEL as a model 1 of their own, so one stray atom can become the whole first model. Atoms after an ENDMDL make it fail without saying where. The same goes for stray ANISOU, SIGATM and SIGUIJ records, and a trailing ANISOU is dropped silently. Such files should be refused with a message naming the offending line, as other readers do.

Today `pdb_model_records` runs only after `ReadCoorFile` has read the text. It counts atoms per model number and notes a model whose atoms come in two separate parts, but it has no idea of block boundaries. It treats ENDMDL like any other line, and atoms before MODEL 1 are reported, at best, as "model 1 given a second time". I want the scan to track whether a MODEL record has been seen and whether we are between a MODEL and its ENDMDL, taking columns 1-6 as the library does. The first atom, ANISOU, SIGATM or SIGUIJ record outside a block should be recorded as a fault naming its line, in a new `outside` field of `Model_atoms`. Records before any MODEL can't be judged until a MODEL actually appears, so I hold them aside and promote them then. A file with no MODEL records stays fine.

The scan has to move ahead of the library read so the refusal comes first. Some things must still read as before: TER is not an atom, a last block without ENDMDL runs to the end, and anything after END is ignored. Tests should cover a lone atom before MODEL 2, atoms before an empty MODEL 1, atoms and an ANISOU after ENDMDL, a missing ENDMDL, and records after END. The existing `all + model(1, ten)` case should now report line 1 instead.